The animation options dialog never says how long the animation will last, and lengths can only be given as frame counts. Users have to work out the running time from the number of points, the "Frames" setting, the hold and the camera moves. The dialog should state the total length in seconds and frames at the chosen frame rate. It should let the route's length and the start hold be set in seconds, and let pauses be capped when the pace follows recorded time. When "Frames" is empty, it should say that only a length in seconds can be worked out.

Today the dialog gives the user a set of options (pace, growth, hold, camera) and `dialogShowsAndReturnsOptions` checks that they go in and come out unchanged. Nothing tells the user what those choices add up to. The running time depends on the point count and on the "Frames" value in the main window, which the dialog probably never receives. So before the dialog can tell a length it has to be given both. I plan to do that with `showLengthFor(points, frames)`, called from `MainWindow::onAnimation` before `exec`. The main window also gets a `showLength` of its own for the result line. It computes the count through `FramePlan::countOf` and formats it with `RunProgress::totalText`, so the dialog and the result line should agree on the wording.

This file is the dialog's test, so my job here is to pin down the arithmetic and the control behaviour in one scenario that a reader can check by hand. I use 3 points with "Frames" at 2 and a 50-frame hold. The route then gives 6 frames, for 56 in all, which at 25 images/s reads "Durée totale : 2,2 s (56 images à 25 images/s)". The French decimal comma is part of the expected text, so the formatting has to use the French locale rather than a plain number-to-string conversion.

Switching the length unit to "En secondes" must enable the duration field. Its value should not jump to some default: it should start at what "Frames" already gives, which is 6 frames, or 0.24 s. That keeps the change of unit from silently changing the animation. The hold works the same way. Moving its unit to "secondes" turns the 50 frames into 2 s and sets `holdStartSeconds`. With the duration at 12 s, the total becomes 14,0 s and 350 images. A camera that follows the picture, with a size such as 640x480, adds its move in and out. The test expects 18,0 s and 450 images, so the total must include the camera's frames and not only the route's.

The pause cap only makes sense when the pace follows recorded time, so the new `PauseLimitedBox` stays disabled under other paces. I first pick a growth choice, then the Time pace. The box must become enabled but stay unchecked, leaving `maxPause` empty until the user ticks it. Then a value of 3 in `MaxPauseField` has to come back as `maxPause` 3. If I gave it a default value instead, old routes would probably change their timing without anyone choosing it.

Round-tripping matters as much as the new fields. Opening a dialog on the chosen options must give back equal options. That needs `operator==` on `AnimationOptions` to cover the new optional members, and the dialog to choose the seconds unit when `holdStartSeconds` is set. It should show `HoldStartSecondsField` and hide `HoldStartField`. I check visibility with `isVisibleTo` because the dialog is never shown on screen.

Last is the case with no "Frames" number and no duration. The main window shows nothing then, but the dialog should explain itself. Its text must name « Frames » so the user knows what is missing. I use `QVERIFY2` with the text as the message so a failure prints what was actually said. The other controls the test needs (`LengthUnitChoice`, `HoldStartUnitChoice`, `DurationField`, `MaxPauseField`, `HoldStartSecondsField`) must exist in the `Control` enumeration. The test also needs the `QCheckBox` include.